Every tag dialog has to say by hand how each attribute value is written: quoted, bare, or as a colour. The BODY dialog repeats this for its background and colour rows. These per-call choices can drift out of step with the HTML each tag actually accepts. Each dialog should instead take its value formatting and allowed choices from one shared description of the tag.

Right now body1::build tags "background" with Value::Quoted and each colour row with Value::Colour when it calls attribute(). The htmlwiz1 body builder and the MARQUEE, BGSOUND, META and other dialogs make the same choice at every call. Combo lists in some of these dialogs are also hard-coded in the dialog code. So how a value is written is decided by whoever wrote that one call site, not by the tag. I plan to give TagDialog a tag description for each dialog, such as tag("BODY"), and have attribute() look up how each named attribute is written. Mixed-case names like "background" next to upper-case ones mean the lookup probably has to ignore case. That needs checking.

Every dialog's constructor has to pass its tag, and every call has to drop the Value argument. A test should check that body1 output is unchanged for background and colour values, that a lowercase name resolves the same way, and what happens to an attribute name that the vocabulary does not list.